The about, changelog, licence and preferences windows each hard-code their dialog control IDs as private numbers. These include 1081 for the about picture, 1003 for the changelog view, 1002 for the licence text, and 1005 and 1004 for the preferences panes. The UI tests repeat the same bare numbers. When a dialog template changes, the code and the tests can silently drift from it, and the numbers say nothing about which control they mean. The IDs should be defined once, in the resource layer, with descriptive names that the windows and the tests all share.

Right now the about window keeps a file-local `PICTURE_CONTROL = 1081`. It uses it three times: in `compose_frame` to find and map the picture rectangle, in `on_init_dialog` to hand the control to the layout, and in `on_paint` to get the control it paints into. The dialog template that creates the control probably carries its own copy of 1081. So the control ID exists in at least two places, and nothing ties them together. The same pattern shows up in the changelog, licence and preferences windows, and in tests that call `GetDlgItem(..., 1003)` and the like.

I'll move every one of these into a shared header under resources, `resource_ids.h`, with names saying what each control is: `IDC_ABOUT_PICTURE`, `IDC_CHANGELOG_VIEW`, `IDC_LICENSE_TEXT`, `IDC_PREFERENCES_DEFAULTS` and `IDC_PREFERENCES_USER`. The local constants go away. I could keep the local names and assign them from the header. I'd rather reference the shared name directly so there is one spelling to search for. The shortcut test is the exception: it already has `LEFT_PANE`/`RIGHT_PANE` helpers, and there the aliases are cheap and keep the test readable. The values have to stay the same (1081, 1003, 1002, 1005, 1004). The .rc file probably needs to include the same header so the template and the code can't diverge. I still need to check that the resource compiler can include the header, which means it should contain only plain defines.

In the same pass I'm switching the editor tick interval to a shared `HOST_TICK_MS` constant instead of a literal 50. I'm also giving the `WM_QUERYENDSESSION` test expectations `DWORD_PTR`-typed operands to avoid a signed/unsigned compare. The existing UI tests already pin this down. They look controls up by these bare numbers, check focus on the preference panes, and read the licence text, and they should pass with the shared names in place of the numbers.